Several headless tools each carry their own copy of the same do-nothing Platform class: the data generator, the benchmark, the command-line tool, the saver runner and the fuzzing session. The copies differ only in how they report messages, which folder they return and what time they report. One shared headless desktop is wanted, so that a change to the Platform interface is made in one place and not five.

In this generator, QuietPlatform overrides every Platform method with a no-op. messageBox returns the default answer, fileDialog returns an empty string, now() gives the current time, and executableFolder() gives the current directory with a slash. WritePeople and WriteDemoFolder each build one and hand it to App. The other tools have near-identical classes: BenchPlatform and SilentPlatform print the message text to stderr, CliPlatform also sets failed on a Critical icon, and the fuzz session's QuietPlatform pins the clock to 9 December 2026, 12:00, and returns a given folder. Subclassing each copy would still leave five overrides to keep in line with the interface, so I want a single HeadlessPlatform in shell/ whose variations are data: an onMessage callback taking text and icon, a folder, and a clock. The generator needs none of them and simply uses it as it is. I drop the local class and include the shared header.

Edge cases come down to the defaults. With no onMessage set, messageBox must still return the default answer silently. With no folder set, executableFolder should probably keep the current directory plus a slash, and now() the real time. Those defaults keep this generator's behaviour the same. A test should check that an unconfigured HeadlessPlatform returns the default answer, the current-directory folder and a live time. With folder and clock set, it should return those values, and the callback should receive the icon so that CliPlatform can still flag failures.